The add-user page test with a silent usage daemon pins more than it should. Besides checking that the account is created and the daemon is asked once per mailbox, it demands a zero usage figure. The test should check only the behaviour it is named for.

Today ASilentUsageDaemonIsAskedOncePerMailbox posts an add_user for joe@example.com against a daemon that never answers. It then checks four things: the "created" line with UA, UN and UQ=1000S; the err text "client_query: timeout on response"; the maildirsize contents "1000S\n0 0\n"; and the number of connections. It also demands "|UU=0%|" in the output. That last check ties the test to what the page prints for usage after a timeout. The test is not about that, and it probably should not be fixed here. I will drop the UU assertion rather than loosen it to some other value.

I will also drop the "<< r.out" diagnostic on the created check. That keeps the assertion as a single line, matching the trimming of over-specific assertions in the related account and assign tests. The remaining checks still pin the point of the test: the account is created, the timeout is reported, maildirsize is written, and the daemon is asked once.